The header comments for TnCheckWritePossibility and TnCheckReadPossibility describe their error results as bare numbers such as 22, 4306, 5023, 487 and 87. A reader has to look these up before they can tell what each failure means or match it against the code. The comments should name the Win32 error constants instead, the same way the neighbouring engine headers are being updated, so the documented contracts read clearly and consistently.

Today the comments on the two admission checks list return codes as raw integers. The write check gives 22 for a device that is not working or read-only and for a read-only LU, 4306 for a missing LU, and 87 for a block count of 0 or more than 256 or a range outside the LU. The read check gives 5023, 4306, 487 for a null buffer, and 87. Those numbers are ERROR_BAD_COMMAND, ERROR_EMPTY, ERROR_INVALID_STATE, ERROR_INVALID_ADDRESS and ERROR_INVALID_PARAMETER. Other headers, such as the page packer, the hash database and the core device class, are getting the same renaming, so leaving this one numeric would be inconsistent.

This is a comment-only edit. The declarations, their signatures and the conditions described stay as they are. I map each number to its name one for one and keep the "otherwise 0" clause, so the documented meaning doesn't drift. It is worth checking that the implementations actually return those constants. Any existing tests that assert these codes should keep passing unchanged, because nothing in behaviour moves.